When the bundled setup package fails, the downloader still reports a finished install: it logs install time, may open the post-install page, hands over the language and tells the window the install finished. A damaged payload, a read-only install folder or an unwritable log should end as a failure, with telemetry and a failure message to the window. The setup log also goes to the shared temp folder under a predictable name. It should go beside the package in the downloader's own download folder. Language code and handover should use the configured downloader id.

Today `runSetupPackage` builds the setup command, starts the package and waits. The only early exit after the wait is the timeout branch, which posts `kMsgInstallTimedOut`. Any other return falls through to the success path: the install-time event, the optional page opening, `HandOverLanguage` and `kMsgInstallFinished`. The package's exit code is never read. Inno Setup returns 0 only when it installed. Codes 1 to 5, 7 and 8 mean it could not start, was cancelled, hit a fatal error or cannot proceed. So I read `process->ExitCode()` right after the timeout check. For anything nonzero, I record `kSetupFailed` as a flow error, close the installing funnel step, send an exception report with `SetupFailed` and the code, and post `kMsgInstallFailed` with the code before returning. I pass the code through instead of mapping it to a category, because the window and telemetry can decide how much detail to show. I still need to check that the window handles `kMsgInstallFailed` and that `SetupFailed` exists as an exception kind.

The exception report goes through `reports::Exception`, the same helper the download thread now uses in place of its local `SendReport`. Its third argument is an extra integer, and here it carries the exit code. I should confirm that helper lives in the reports module and builds the same body and URL that `SendReport` did.

The log path comes from `os.TempFolder()` plus a name built from the software name and the local time. That folder is shared and the name is easy to guess, so the package may write into a file that already exists there. The download thread already prepares a private folder for the package, and it now refuses to continue without one. The natural place for the log is therefore the directory of `files.package`. I take everything up to the last slash and then ask `platform::PreparePrivateFile` to make that path private. If it cannot, I drop the log and run the package without one rather than fall back to temp. If the package path has no slash, `find_last_of` yields npos, and npos plus one is zero, so the prefix is empty and the log name stands alone. That is worth a test.

`SetupLanguageCode` and `HandOverLanguage` take `labels_.downloaderId` today. I switch both to `configure_.Downloader_id`, as the download-failure report already does. Tests should pin four things: a nonzero exit posts `kMsgInstallFailed` with that code and never posts `kMsgInstallFinished`; exit 0 keeps the current success path; the log path sits in the package's folder; and a failed private-file preparation leaves `logPath` empty.